When another bench deletes an analyte while this bench is saving edits to it, the save fails with a conflict message that wrongly says the server holds a different version of it. The user should instead be told plainly that the analyte was deleted elsewhere, that the change was not saved, and that the lists now show the server's data.

In TServerStore::WriteChanges, when the update does not return exactly one row, I push shadow.Id onto stale_.Analytes. I then check whether the analyte row still exists and fold that into stale_.Catalogue. After that the code always builds the conflict report that names both sides: what this bench wanted and what the server holds instead. When the row is gone there is no server side to name, so that report is probably empty or misleading. The user cannot act on it.

I will keep the existence query in a local `gone` flag so that stale_.Catalogue is set exactly as before. When `gone` is true, I will throw EServerConflict straight away with a translatable message built by Fill from a.Name. The both-sides path stays unchanged for an analyte that still exists but was changed elsewhere.

The catalogue reload that follows can drop the analyte. Windows that hold a raw TAnalyte* across it, such as TWinRisks, need to look it up again by Uid. BringInNews should also refresh the analyte list when a reloaded analyte's name or definition changes.

Tests should pin down three things:
- Deleting the analyte on a second connection and then saving yields EServerConflict with the "was deleted" text.
- In that case stale_.Catalogue is set and the id is in stale_.Analytes.
- A concurrent edit that is not a delete still produces the both-sides report.